kt3-render's --help prints only the short usage line, the same text shown after a usage error. It never says what each option does, what the defaults are, which output formats the extension selects, or what KT3's parameters and ranges are. There is also no --version. Worse, an installed kt3-render defaults to the build tree's bundle path, which is wrong once the tool is installed elsewhere. I want a complete help page that matches the man page, a --version option, and an installed binary that finds the bundle installed alongside it by default.

Right now the parser answers --help and -h by printing kUsage to stdout and exiting 0. kUsage is a four-line summary that is also printed after a usage error. Options::plugin defaults to the compile-time KT3_DEFAULT_BUNDLE, so the help can't tell a user what the default really is. An installed copy would still point at wherever the build tree was. There is no --version branch at all, so that argument probably falls into the final else and is reported as unknown.

For the default bundle, I'll add a function that, when the build defines KT3_BUNDLE_FROM_BIN_DIR, resolves /proc/self/exe with std::filesystem::canonical. It joins the parent folder with that relative path, normalizes it lexically, and returns the result if it exists. Otherwise it falls back to KT3_DEFAULT_BUNDLE. Using canonical follows symlinks, so a symlinked binary still finds the bundle next to the real executable. I'll use the error_code overloads throughout so that a missing /proc or an unreadable path quietly falls back instead of throwing. Options::plugin will use this function, and the help text will print the same value, so the two can't disagree. The build system still needs a look: CMake has to define KT3_BUNDLE_FROM_BIN_DIR only for the installed target. It also has to supply KT3_VERSION_NUMBERS through kt3version.h.

For the help, I'll build it in a function rather than a constant, because the default-bundle line is computed at runtime. The rest can be adjacent string literals with KT3_VERSION_NUMBERS spliced in. I'll keep kUsage for error paths, since a full page after a typo is noise. I'll add a comment there saying so.

The help content has to be accurate against the parser and the plug-in. It covers the following:
- Values are separate arguments, not --opt=value.
- --block runs from 1 to 65536 with a default of 512.
- --tail runs from 0 to 600 seconds, rounded down to whole frames.
- Titles given to --set are case-sensitive, text after the number is ignored, and the last setting wins.
- Bypass accepts off, on, 0 or 1.
- The demo phrase, the -dry sibling file, and the format chosen by extension: .flac is 24-bit FLAC, .aif and .aiff are float AIFF, anything else is float WAV.
- The exit status.

The parameter list with ranges and defaults is hard-coded from KT3's current parameters. It will go stale if they change, so I must check it against --list-params output.

The --version option prints "kt3-render" followed by the version numbers and exits 0, and the help documents exactly that string. The help points to the man page (man kt3-render), and the comment above it names the template tools/kt3-render.1.in. That template has to gain the same options, including -h, --help and --version.

For testing, a CLI test should run --help and check that every option the parser accepts appears in it and in the man page, so all three stay in agreement. It should assert that --version prints the exact line and exits 0. It should assert that --help exits 0 on stdout. It should also check that the bundle shown as the default is the one actually loaded when --plugin is omitted.